Vp8Shown and Vp9Shown are declared in the shared media header and defined with external linkage, but only this source file uses them. They should become private helpers of the file, so the header exposes only what other code needs and the helpers can change without touching the public interface.

Today Vp8Shown sits above the anonymous namespace in media, and Vp9Shown sits just after that namespace closes. The anonymous namespace holds only Vp9FrameShown. Both functions are declared in the header next to the class that holds m_fields, and each declaration carries the comment that explains it. I want to move Vp8Shown inside the anonymous namespace and close the namespace after Vp9Shown. Then all three bit-reading helpers share internal linkage. I also want to bring the header comments over to the definitions, so the notes on show_frame and on superframes are not lost. Vp8Shown is a one-line body, so it fits on one line.

Before I delete the header declarations, I need to check that nothing outside this file calls Vp8Shown or Vp9Shown. A test that uses them directly is the most likely caller. Any such caller would fail to link once the functions become internal. The behaviour stays the same, so the current frame-visibility tests should pass unchanged. They should still pin down that an empty packet counts as shown and that a VP9 superframe decides per frame.